The call to sayWhyItEnds in ZvLogin::startup, for the package-managed "version is old" path, is wrapped in a way the project's formatter no longer agrees with. Reformat it to the current style so a formatting check passes and later changes carry no whitespace noise. Behaviour must stay the same.

In ZvLogin::startup, when the web server reports the version as old and the install is package-managed or the updater program is not executable, the code calls sayWhyItEnds with a long literal built with the _s suffix and .arg(version, api). Today the whole literal sits on the call's first line, and .arg(version, api) hangs on a continuation line below it. That layout probably no longer matches what the configured formatter produces, likely because of a changed column limit or penalty setting. I will break after the opening parenthesis, put the literal on its own line, and split inside the .arg argument list instead.

This is layout only. The message text, the arguments, their order and the control flow that follows (messageBox, endProgram with kExitUpdateByPackage, return false) all stay exactly as they are. I will not reword or shorten the message to make it fit, because that would change what users see. Other files formatted by the same rule may need the same reflow. No new test is needed. The formatter check itself is what should pass.